When a report has more than a handful of observations with distances, the strip above the pipe stops numbering them and draws a thin tick for each one instead. With many observations those ticks pile on top of each other, so a run of twenty defects in one metre looks the same as a single defect. A reader cannot tell where the pipe is busy and where it is clean. In that crowded case the strip should show how many observations lie along each part of the pipe, with a caption that says what each part covers.

In Renderer::Strip, once the count of observations with a distance goes past kMaxNumberedMarks (60), each one gets a short line from barY - 14 down to barY at X(distance_m * perMetre). The caption says only that each mark is an observation and that the table below gives them in order. Ticks at nearly the same place merge into one, so the picture hides density, which is what a reader needs most when there are this many marks. I could thin or jitter the ticks, but that still gives no counts. A histogram says plainly how many fall where.

I will split the span from `from` to `to` into a fixed number of equal stretches, 60 to match the numbered limit, and count observations into them. The fraction along the pipe is (distance * perMetre - from) / (to - from). I clamp the bin index into range, so a mark exactly at `to`, or one outside the drawn span, still lands in an end bin and never indexes past the vector. Each nonzero bin becomes a filled bar scaled against the busiest bin. The bars stand in the height the numbered layout would use, from barY - 3 up to a top worked out from levels * levelStep. The caption sits above them and gives the stretch length in the report's unit through LengthUnitSymbol, plus the largest count, so the heights can be read. `most` cannot be zero here, because this branch runs only with more than 60 marks, all counted. I still need to check that `to` is always greater than `from`, that x0 and x1 are the pixel ends X maps `from` and `to` onto, and that std::clamp, std::max_element and snprintf have their headers included.

A test should render a report with well over 60 distances, several bunched in one place and one exactly at the far end. It should check that the busy stretch gets the tallest bar, that the end mark is counted in the last bin, and that the caption carries the stretch length and the maximum.